Reading a NIfTI series today means taking all volumes at once, or picking some out by index. A long 4D series, especially a compressed one, can need more memory than is available. Reading volumes one by one by index is no fix either, since a .gz file may then be decompressed again for every volume. We want a way to walk through a series volume by volume, in order, from one open file, keeping only the current volume in memory. Failures must name the file, as the existing reads do: the file cannot be opened, the data end early, or no volume is left.

Right now NiftiImage offers readAllVolumes, readVolumes over a list of indices, and readVolume. Each read returns whole Volume objects, and each one works from the header's nim. For a long fMRI-style series this holds every volume in memory at once. Reading by index in a loop may reopen or re-seek the data each time, and a gzip stream cannot seek backwards cheaply. I plan a separate reader class that opens the data file once and decodes volumes in sequence. It fits beside the existing NiftiWriter, which already streams output volume by volume behind a private Output struct.

I'll follow the same pimpl shape. A private Input struct holds the image pointer, the data path (nim.iname when present, otherwise the image's path), the znzFile, a count of remaining volumes, a swap flag, and one raw buffer sized to voxelsPerVolume times nbyper. The Input destructor closes the file. I open with znzopen, choosing gzip by a ".gz" ending, and seek to iname_offset clamped at zero. Each call to next(Volume&) reads exactly one buffer and byte-swaps it when the stored byte order differs and swapsize is above 1. It then converts through toFloat with the scl_slope and scl_inter scaling. It reuses the caller's Volume unless the dimensions differ or it has no data, so a loop allocates only once.

Error cases: an open failure throws OpenFileError with the path and errno reason. A failed seek or a short read throws ReadFileError. The short-read message is the same one readAllVolumes gives for truncated data, so both paths read alike. Calling next with nothing remaining throws std::out_of_range naming the image path. The image must outlive the reader, because I keep a pointer to it, and I'll say so in the header comment. Copying is deleted.

In the tests, the round-trip suite should stream every volume and compare it bit-for-bit with readAllVolumes. It should then check that remaining() reaches 0 and that one more next throws out_of_range. The truncated-gzip test should drain the reader and expect the exact ReadFileError message.